Recordings of a simulated session grow by the full mixed byte count even when nothing plays, and a cockpit is silent most of the time, so long sessions write large runs of zeros to disk. Long silences should leave no written bytes in the file, yet the file must still read back exactly as before: the same size, with zeros where the silence was, whether the silence falls mid-recording or at its end. Peak checks over a running recording must still read that silence correctly. A caller should also be able to receive every recorded byte, in order, as it is mixed, for example to encode FLAC while recording.

Today write_block in the simulated mixer converts each block to 16-bit stereo in g_out and calls fwrite for every block, whether it is silent or not. Silence costs as much disk write as sound. The mixer already knows when a block is silent, so I can count those bytes instead of writing them.

My plan is a zero_bytes counter on Mixer that builds up while blocks stay silent. data_bytes still advances by the same amount, so the header and the size limit work as before. When a sounding block arrives, put_zeros settles the debt first. Below kSkipZeroBytes I write zeros from a static block, because a seek would throw away the stream's buffer. Above it I fseek past the end in steps of at most 1 << 30, since fseek takes a long and that can be 32 bits, and then fputc one zero so the file really extends. The one trap is the byte count: I must skip zero_bytes minus one and then write one byte, or the file comes out a byte too long. Anything that reads the file mid-run, like recorded_peak, and the stop path both need to call put_zeros before they read or finalize. Otherwise a trailing silence gives a short file. I still need to check those callers.

For streaming, set_recording_tap gets every block before the silent branch, so a consumer sees the zeros too. The tap should be cleared when the recording stops.

The test records sound, a short silence, sound, a ten-second silence, then more sound, with five seconds of silence at the end. While the recording is still running, it checks recorded_peak over the long gap (0) and over the second sound (1000). After stop, it checks three things: the file size is 44 plus two bytes per expected sample, the decoded samples equal the expected pattern, and the tap's bytes match the same pattern at rate 8000. Finally, it plays again after stop and asserts the tap received nothing more.